The command-line front end's error reporting is muddled, and each command's rules are scattered through one long function. Every mistake in the number of arguments gets the same vague "expected a command and one path", whichever command was given. A misspelled command is not always reported as unknown: given with an option such as `--json`, it is reported as "option not valid" instead. Users should see a clear unknown-command error first, and then a message that says what the named command expects, such as one bank or one folder. Adding a command or option should also stop meaning edits in several places.

Today `CKantelCli::Run` does everything inline. It builds four local `QCommandLineOption`s and rejects anything but exactly two positional arguments with one generic message. It then works out `readOnly` and `saving` from string comparisons and checks option validity against those booleans. After that it handles `demo` and only then tests for an unknown command. Last come the read-only printers and the shared open/extract/save path. Because the checks run in that order, an unknown command with `--json` fails as "option not valid for 'x'" before it is ever called unknown. Any command with a missing or extra path gets "expected a command and one path", which does not say that `demo` wants a folder rather than a bank.

The root cause is that what a command is (its name, how many arguments it takes, which options it accepts, what it runs) is never written down in one place. It is spread across `readOnly`, `saving`, the option condition and the if-chain. I want one table of commands. Each entry gives the name, the argument count, a short description of what must follow ("one bank", "one folder"), a bitmask of allowed options and a handler. `Run` then looks the command up first, checks the count against the entry, and checks the options set against the entry's mask. The existing mutual-exclusion check for `--all-external` and `--all-banked` stays after that.

I could keep the if-chain and just reorder it, but the option rules would still live in a boolean expression far from the commands. A table makes adding a command one line plus a handler. The names stay `const char*` so the array can be `constexpr`, and the lookup compares against `QLatin1String` using `std::find_if`, which needs `<algorithm>`. The four options move into a small struct. That struct can report which of them are set as flags, and handlers can reach them without passing each option separately. An invocation struct carries the parser, the options, the command, the remaining arguments and both streams, so every handler has the same signature.

The handlers split out naturally. `runDemo` writes the demo bank and prints the path. `runLook` serves header, resources and events and picks the printer by command name. `runExtract` and `runSave` share a helper that opens the bank the way the editor does, keeping the `err.flush()`, the empty-file message via `sayEmpty`, and `SetPathName`. Extract still fails when `GetUnwrittenCount()` is above zero. Save still applies all-external or all-banked before saving to `--output` or back to the bank. The help and version handling and `usageError` itself stay as they are.

Edge cases: no positional arguments still gives "no command given". I take the command off the front of the list so the count check sees only what follows it. A stray extra path now reads "'header' takes one bank" instead of the generic text. `--json` on `save`, or `-o` on `header`, is still rejected as not valid for that command. The exit codes (`Success`, `Failure`, `UsageError`) do not change.

Tests should pin down the new order and messages. An unknown command with any option must report "unknown command". `header` with no path and `demo` with two paths must name what each takes. An option outside a command's set must still give "option not valid", and both sample flags together must still be refused. Each of these should return `UsageError`. Existing tests that match the old "expected a command and one path" text will probably need updating.